Executing a query with only a few top-level fields should not allocate on the heap. Today `__typename` builds a fresh JSON value holding "Query" on every request, even though it is constant. The per-thread lists are also handed out by swapping buffers in and out on each call, and a nested call on the same thread quietly reshuffles those buffers between the two calls. Reuse should be simple to follow: one call works in the thread's lists and leaves them cleared, and any call that finds them busy uses lists of its own. The response must stay exactly the same.

Right now `built_in_member` answers `__typename` by returning `JsonValue("Query")`, so every query that asks for it builds a value at run time. `DataValue` can already hold a `const std::string*` whose text is written straight into the output; the server summaries use it through `tools.server_summaries_text()`. If I keep one constant holding the already-quoted JSON text `"Query"` and point the member at it, the output does not change and the per-request construction goes away. Because the pointer is written as raw JSON, the quotes have to be part of the stored string.

The lists are the harder part. `BorrowedLists` inherits from `ExecuteLists`. Its constructor swaps the three thread-local vectors into itself, and its destructor calls `keep_cleared`, which clears each vector and swaps it back only if its capacity is at most 64. This works, but ownership is hard to follow. A nested call on the same thread takes the already-emptied kept lists and, when it finishes, puts its own buffers back. The outer call then swaps its buffers in and gets the inner call's buffers in return, which it frees. Nothing is lost, but the behaviour depends on the order of swaps rather than on a stated rule.

I'd rather have the lists stay in the thread-local slot and carry an `in_use` flag next to them. The first call on the thread marks the slot as taken and works directly in those vectors. A call that finds the flag already set makes its own `ExecuteLists` in a `std::optional` and never touches the slot. Only the call that took the slot clears it on the way out, and the size bound applies there: a vector whose capacity is above 64 is swapped with an empty one so its memory is freed, and a smaller one is just cleared. The class then exposes `lists()` instead of inheriting, so at the call site the borrower is renamed to `borrowed` and the structured binding reads from `borrowed.lists()`. The destructor still runs on every early `fail_with` return, so the slot is released on error paths as well.

Edge cases: a nested call must leave the outer call's vectors completely untouched. A call that grows `selected`, `members` or `jobs` past 64 must not leave that capacity behind for the next call. The flag must be cleared only by the call that set it, which is why the destructor returns immediately when `kept_` is null. The comment above `ExecuteLists` needs rewriting to describe the new rule. Separately, the key writer's escape fallback can probably be dropped, since keys are always GraphQL names. That change belongs with the `DataMember` comment elsewhere, and I should check that nothing else feeds keys into it.

Tests should check that `__typename` still renders as `"Query"`, with and without an alias. Two queries in a row on one thread should produce the same results. A query selecting many fields should work and be followed by a small one that still succeeds. If the test harness can run `execute_json` from inside a tool call on the same thread, that nested case is the one most worth covering, including that the outer response comes out complete.